The hand-run benchmarks for the print list, the student list and the entry form each carry their own copy of the same helpers: the SQL that fills the register with a given number of students, the event-loop settle step and the process CPU clock. The copies have already drifted apart. Each benchmark should fill its register and measure time the same way, from a single definition.

Right now this print-list benchmark defines its own studentsSql(count) in an anonymous namespace. It is a recursive CTE that inserts count rows into tblanggota. It also defines settle(), which processes events and flushes DeferredDelete, and cpuNowMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The student-list benchmark has the same three functions, and the entry-form benchmark has the first two. The copies differ: the other two also insert four classes into t_kelas, and this one does not. I am moving the helpers into one header in a bench namespace. In this file I include it and pull the names in with using-declarations. That way timed() and the rest of the body keep calling settle(), cpuNowMs() and studentsSql() unchanged.

The shared studentsSql probably keeps the t_kelas insert. This print-list run would then start with class rows it did not have before. I need to confirm that nothing here counts or lists t_kelas, and that the timings stay comparable. The other two benchmarks change in the same way. There is no test, since this is a hand-run tool. The check is that all three still build, still fill the requested count of students, and print their timings as before.